The grid's context menu sets up its entries in two separate ways. Cut, copy, paste, clear, undo and redo share one helper. The row-operation entries, such as inserting a channel, repeat the same setup by hand: object name, shortcut keys, shortcut scope, and attaching to the grid. Any future change to how menu entries get their keys or scope would have to be made twice, and the two copies could drift apart. All menu entries should come from one place, and each should keep its current name, keys, scope and behaviour.

Today `addAction` takes a pointer to a no-argument member of `GridEdits`. It adds the entry to `m_menu`, sets the object name and shortcuts, and picks the shortcut context from the owner: `Qt::WidgetWithChildrenShortcut` when the owner is `m_parts.grid`, something else otherwise. The row operations cannot use it, because each one has to call `rowOperation(op)` with a captured `RowOperation`. A plain member pointer cannot carry that argument. So the `rowAction` lambda copies the body instead: it calls `m_menu->addAction` with a capturing lambda, sets the name and keys, hard-codes `WidgetWithChildrenShortcut`, and calls `grid->addAction`.

The smallest fix is to let `addAction` accept any callable, as a `const std::function<void()>&`, and hand it to `QMenu::addAction` with `this` as the context object, as now. Then `rowAction` reduces to one call with `grid` as owner and a lambda that captures `op`. I could instead add a second overload that takes a `RowOperation`, but that ties the helper to one use. Templating the helper would put its body in the header. A `std::function` keeps the definition where it is and covers both kinds of caller. With that signature, the existing entries pass lambdas such as `[this] { undo(); }` instead of member pointers, so every entry is wired the same way. A local `Keys` alias keeps the row lambda's signature short. Caching `m_parts.window` in a local `window` shortens the undo and redo calls.

The header declaration has to change to match. I'll add a comment there saying the owner is either the grid or the whole window. The header probably needs `<functional>` included too, unless something already pulls it in; I need to check that. One point needs checking: the row entries now get their context from the owner comparison rather than a hard-coded value. Since they pass `grid`, which is `m_parts.grid`, they should still get `WidgetWithChildrenShortcut`. I also need to confirm that the shared helper attaches the action to its owner, as the old `grid->addAction` call did. If it did not, the row shortcuts would stop firing.

A test should check each row entry by object name. Its shortcuts and shortcut context should match what they were, it should be attached to the grid, and triggering it should run `rowOperation` with the right operation. Undo and redo should still fire from anywhere in the window, and cut, copy, paste and clear should still call their slots.